The art generator draws every reel symbol, picture and marker procedurally, but the desktop has no icons of its own. We want the generator to also produce the application's desktop icons as PNG files in several sizes, drawn from the same symbol artwork so they match the game. The generated icons should be written to a dist/icons folder in the output tree.

Today main takes the output root and creates Data, game, game/art, controls, controls/art and docs. It then writes the BMP art and the preview sheet through WritePng, and prints the symbol names. The symbols live in kSymbols as drawing functions. Each one paints onto a Canvas that is placed with a scale relative to a 96-unit design size. Nothing produces icons. Scaling the existing preview bitmaps down would blur fine strokes. So I would rather draw each symbol directly at the icon's size, using a Canvas of size × size with a scale of size/96, and then resolve it. I keep the icon-specific logic (which symbols, sizes, backgrounds, file names, probably alpha derived from the background) in a separate unit, make_art_icons, behind WriteIcons. That function takes a callback that renders a symbol at a given size on a given grey, so the icon module never needs this file's Canvas or symbol table. The callback takes a symbol index, so kSymbols must be reachable from the lambda, which it is at namespace scope.

The dist and dist/icons directories must be created with the others. The result folds into ok, so a failed write still fails the run. Icons with transparency need WritePng to accept four channels and write colour type 6. That is why the PNG test now checks the 1×2 RGBA header bytes "\x08\x06" and that two channels are refused with a logged error. PutLE also grows its buffer now.